Every consumer of the ephemeris finds its events its own way. The lunar value changes (sign, nakshatra, phase step, yoga, karana) go through one engine. The void-of-course Moon and the Sun and Moon rises and sets come from separate searches. The alert code keeps its own mapping from lunar kinds to alert kinds. As a result, the calendar, the alerts and any listing cannot treat "an event" uniformly, and adding a kind means touching each of them. I want one place that finds every kind of event over a span, and one description of each kind that all of them share.

Today the engine works on the lunar change kinds only. It has `changes`, `periods`, `searchPeriods` and `extendPeriods`, all typed on `MoonChangeKind`. They produce a record of kind, index, start and end, where an end of 0 means the end was not searched. The void-of-course search (`voidOfCourseIn`) and the horizon crossing search (`nextRiseOrSet`) live elsewhere, so every caller has to know which function yields which kind. The alert side shows the cost. It carries `alertKindOf` to map Sign, Nakshatra and Phase onto its own enum, and it runs a full `moonCalendar` just to pick a few changes out of it.

My plan is to widen the kind enumeration to every event the program knows: the five lunar values, the void-of-course Moon, and sunrise, sunset, moonrise and moonset. Each kind gets a table row that says which search yields it. A single `find` then dispatches on that row. I prefer this to teaching each caller a few more functions, because the table becomes the only place a kind is described. Adding a kind then means one row and one search, and the callers stay as they are. The record changes as well. The body becomes optional and the end becomes optional, so "not searched" is `std::nullopt` instead of a 0 that could be mistaken for a real second. In `periods` the chain's last end has to be dereferenced where it is compared with `to` and where the search goes on from it. The period store's key should use the kind's table order rather than a raw enum cast.

Because the enum grows, the exhaustive switches in `rangeWidthOf` and `rangeEndOf` need cases for the new kinds. Those kinds have no lunar quantity, so they fall through to 0. That is only reachable by misuse, because `find` routes them elsewhere.

For the void-of-course Moon, I call `voidOfCourseIn` with the engine, the options, the span and the classical flag. I drop any period whose start is before `from`. The contract of `find` is every event that begins at `from <= s < to`, and a void already running at `from` does not begin in the span. Such an entry carries both its start and its end.

For rises and sets, the kind decides whether to look for a rise or a set, and the row's body gives the library number. I step from the Julian day of `from` with `nextRiseOrSet`. When it reports no crossing, as at a polar place, I move on one day. Otherwise I take the first whole second at or after the crossing, stop once that reaches `to`, and restart one second past the crossing so the same event is not found twice. The lunar kinds and the void-of-course kind reaching this path return false, and so does a row without a body. The table therefore has to give every rise or set kind its body.

Beyond this file, the header needs the query type (span, place, classical flag) and the new signatures. The alert builder should drive `changes` directly for the alertable lunar kinds from the table. Other uses of `SkyEvent` and `MoonChangeKind` still need a look. Tests should pin down the following. `changes` leaves ends empty. `periods` still chains ends correctly, both fresh and from the store. A void that begins before `from` is excluded. A rise exactly at `from` is kept and one at `to` is not. Days without a crossing are skipped without an error.